The help topic, support row, toolbar flags and screen-context stack live as program-wide globals. Each run or test shares them, so tests must reset them by hand. That state should belong to the session the screens are working with. It should be passed explicitly and isolated per session.

Today the header declares NumAyuda, NumApoyo, EstadoBarra, NivelPila and PilaPantallas as externs. Globales.cpp defines them, and ReiniciaGlobales puts them back to their start values. ContextoInicial, Aplica, ContextoEnVigor, Inicia and EntraPantalla read and write them directly, even though ArranquePrograma and RegresaPantalla already receive a Sesion. The screen stack is really per-session state, so it should move into Sesion rather than stay as globals behind an accessor. Once it moves, the header no longer needs to include ContextoPantalla.h, and NumBotonesBarra has to live wherever Sesion's toolbar array is declared.

Every one of those routines takes the Sesion by reference, and EntraPantalla gets it as its first parameter. ReiniciaGlobales stops touching these fields. Resetting now means a fresh Sesion, so I need to check that Sesion's defaults give EstadoBarra all true and NivelPila 0. Tests switch to sesion.NivelPila and sesion.PilaPantallas and pass the session to Inicia and EntraPantalla. They should still confirm that the start context is restored after a full pop.